Drop the step that pre-sizes every new global object's property storage before an expression runs. It adds a custom engine hook and a fixed capacity guess to the hot path of creating a global. Behaviour of expressions and their declared names must stay the same.

Today pushNew creates each global with duk_push_object and then calls vorlane_duk_reserve_properties with kGlobalNames, which is 16. That hook errors if the object already has entries, then calls duk_hobject_realloc_props to reserve room. Only after that does pushNew set the prototype to state.scopeBase. The aim was to avoid growing the storage step by step as names are declared, but it means the engine internals carry an extra entry point. It also applies a fixed guess to every global, including ones that declare nothing.

I am removing the hook entirely: its declaration in the header, its definition, the kGlobalNames constant and the call in pushNew. Keeping the function with no caller would leave dead engine-internal code. Duktape's normal growth then handles declared names. I should grep for other callers of the hook, and I should check that vorlane_duk_is_pristine does not depend on the reserved capacity. It tests own properties, extensibility and prototype, not capacity, so it should be fine. A test should pin down that expressions declaring many names, more than 16, still run and keep their bindings, and that a fresh global still counts as pristine.